The menu entries for moving between full-text hits, and for returning to the results page, are always enabled. This holds even when there is nothing to move to, for example "Previous Full Text Hit" on the first hit. The toolbar buttons already follow the actual state of these moves, so the menu is inconsistent with them. The menu entries should be enabled only when the move leads somewhere. The quick search controls should also still show and hide correctly now that they may sit inside a separate bar.

Today EnableDisableButtons asks actionStates_ for the state of SHOW_SearchFullTextStandard and uses it to show or hide quickSearch_. It then returns early unless there are menu settings, command bars and at least one command-bar button. After that it only touches buttons, so menu actions never follow the built-in action states. My fix walks the QActions under menuBar() and resolves each named one through ResolveMenuItem. For BuiltIn items whose Data1 is GO_LastResultsPage, GO_FullText_NextResult or GO_FullText_PrevResult, it enables the action unless the state is kActionDisabled. I limit this to those three moves, through a small IsFullTextMove helper, so other menu items whose state is not meant to drive enabling are left alone. The early return must drop its check for an empty button list, otherwise a window without buttons never updates its menu. Actions with no objectName are skipped.

The quick search becomes a plain QWidget. It sits in the menu bar's corner when menus are visible, or inside a new QToolBar otherwise. Hiding only the widget would then leave an empty toolbar behind, so I hide the parent QToolBar when there is one. A test should run a search, land on a hit, and check two things: "Previous Full Text &Hit" is enabled exactly when the hit index is above zero, and "Next Full Text Hi&t" is enabled.